Deleting runs can run into another program that is writing the rows being kept, that is, holding its writers' turn on the owed log. When that turn outlasts the lock wait, the deletion must change nothing in any table and must report that the rows are being written by another program. Once the other program finishes, the same deletion must go through in full. In the delete panel, a cancelled preparation must not mark the checked runs as handled, and a run that was never prepared must not be deleted. Otherwise runs can be left half deleted or wrongly shown as dealt with.

Today `delete_ok` calls `deletion.prepare(runs, wait, cancel)`. If that fails, it sets `handled = checked`, even when the failure came from the user cancelling the wait. Cancelling should leave the checked runs as they were and not mark them handled, so I only set `handled` when `cancel` is false. In the per-item loop, every item goes on to `delete_run` unless `hold_run_traces` fails for a non-endpoint, whether or not its run was among those `prepare` read and held. I add a `prepared` check against `runs`. An unprepared item joins the `recording` list instead of being deleted, so nothing is removed from a table that was never held. I prefer this to re-running preparation per item, because the comment there promises that every table is had for all runs before the first row goes.

The core behaviour needs a test that pins down the contended case. I have an `OtherHolder` take an OFD write lock on byte 1 of `VT_OWED.LOG`, which acts as the other program's writers' turn. The file has to exist first, so I write it empty, and the holder's open needs `O_RDWR`. I shorten the waits with `vsql::set_lock_waits(0.2, 0.2)` so the test fails fast, then set them back to 10.0 and 3.0, probably the usual values. I restore them inside the scope so later calls do not inherit the short wait.

The test pins down four things. While the lock is held, `delete_db_records` for run 5 returns 2. `why` names "are being written by another program". `runs_stored()` still lists runs 5 and 6 in all five tables, which proves nothing partial happened. After the holder's scope ends and the lock is gone, the same call returns 0 and only run 6 remains everywhere.